The 3D step-kernel tests and the 2D flow tests each carry their own copy of the helper that compares two vectors of doubles bit for bit, with NaN matching any NaN. The copies differ only in comment wording, and they can drift apart. The bit-equality rule, and its NaN exception, should be defined once and shared by every test that checks kernels for bitwise agreement. In the 3D test, the two random-field builders also repeat the same fill loop. That should be tidied so each builder states only its field type and amplitude.

Right now the 3D test file defines `same_bits` in its own anonymous namespace. It checks that both vectors have the same size. Then it compares each value with `memcmp`, except that it skips a position where both values are NaN, because a NaN's sign and payload depend on the order of the operands, and the compiler chooses that order. The 2D flow test has the same function word for word apart from its comment. I am moving the function into a shared test header, `same_bits.hpp`, under `kestrane::testing`. Each test includes the header and pulls in the function with a using-declaration, so the call sites stay unchanged. The shared version has to keep exactly these semantics: sizes must match, bits must be equal, and NaN matches NaN. Both files rely on this when they compare scalar and wide kernels. A plain `==` would not do, because it treats -0.0 and +0.0 as equal and treats a NaN as unequal to itself.

The 3D file has a second bit of duplication. `random_field` and `random_flow` each create an `mt19937_64`, set up a uniform distribution, and overwrite `values`. They differ only in field type and amplitude, 0.4 for one and 0.6 for the other. I'll replace both loops with one template that takes a field by value, fills it reproducibly from the seed within ±amplitude, and returns it. The two builders become one-liners. The 2D file already has a `fill` helper that works by reference, so I leave that file's fields alone. For any given seed, the values must be the same as before: same generator, same distribution bounds, same order over `values`. Otherwise the test inputs change silently.

The new header must be reachable from both test targets, so the include path in the build probably needs a look. Once the local copies are gone, the `<cstring>` and `<cmath>` includes in these files may be unused, and that is worth checking. No new test is needed. The existing kernel-agreement tests in both files should pass unchanged. That confirms the shared comparator and the refactored fill behave as the local versions did.